The source files do not follow one consistent layout. Some lines run past the column limit, some lambdas open their brace on a new line, and some short bodies are spread over several lines. The whole project should read as if one formatter had written it, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

This file is the standard MIDI file reader. Two calls to std::stable_sort pass a comparator lambda that orders by tick, and both calls run past the column width the rest of the project appears to keep. One sorts the tempo changes in timeNotes and the other sorts notes in read. I break each call after the range arguments and line the lambda up under the first argument. The fail lambda in read opens its body brace on its own line, so I pull the brace onto the capture line to match how the formatter handles lambda bodies. These are whitespace-only edits. The comparators, the stable ordering that keeps same-tick notes in file order, and fail's clearing of result.notes all stay exactly as they are.

The other files get the same formatter pass: enums expanded, long calls wrapped, short one-line bodies collapsed. I apply it to the whole tree rather than editing by hand, so the style stays consistent. There is no new behaviour to test. The existing MIDI reader tests should still pass unchanged, and checking that the build produces no new warnings is enough.